Importing or exporting sections between INI files slows to a crawl when a file holds thousands of sections or a section holds a huge number of keys. Such files can come from anyone, so a large file should not be able to stall the program. Copying many sections into a document should take time roughly proportional to the file size. The results must not change: duplicate keys within a section keep the first value, a section named twice ends up with the later copy, names compare case-insensitively, and replaced sections still end up at the end in the same order.

Two places grow quadratically. TIniSectionView::Entries, for every key line, runs std::any_of over the entries collected so far with EqualsIgnoringCase, so a section with n keys costs about n² comparisons. In the transfer code, AddCopies and ExportSections call TIniDocument::ReplaceSection once per copied section. Each call runs EraseSection and then appends. EraseSection probably walks every existing section, so importing many sections into a large document costs the number of copies times the document size.

For Entries, I keep a std::unordered_set of case-folded keys built with ChangeCase(key, 1). Insert succeeds only the first time, so the first occurrence still wins. I need to check that this fold treats names the same way EqualsIgnoringCase does. Otherwise two keys that used to count as duplicates could both get through, or the reverse.

For sections, I add TIniDocument::ReplaceSections, which takes the whole batch and does one pass. It validates every section name and key name before touching the document, so the document is either fully updated or left unchanged. The old AddCopies loop could fail partway after earlier replacements had already been applied. To make a later duplicate win, I walk the batch backwards and keep the first folded name I see. Then one std::erase_if removes every existing section whose folded name is in the set. Finally I append the kept sections in forward order. This puts each section where its last occurrence was, which matches what the repeated erase-and-append produced. ReplaceSection becomes a one-element call to ReplaceSections. I chose this over speeding up EraseSection alone because each call would still rebuild the section vector.

Elsewhere, the header needs a TIniSection struct with Name and Entries, plus the new declaration. The transfer code drops its private TSectionCopy in favour of TIniSection, so ImportPuzzles reads copy.Name instead of TargetName. AddCopies and ExportSections each make one ReplaceSections call. ExportSections still ignores the result, as it did before. The file also needs <unordered_set>.

Tests should cover these cases:
- Duplicate keys differing only in case: the first spelling and value are kept.
- A batch with the same section twice in different case: the later entries win, placed at the later position.
- Existing sections matched case-insensitively are removed.
- An invalid name anywhere in the batch returns false and leaves the text unchanged.
- The final section order matches the old sequential behaviour.